The message-box caption "KELCC" is written out separately all over the UI and core code: as local constants in some files and as bare string literals in others. Every user-facing message should carry one shared caption, so that changing it later needs only one edit and no dialog drifts.

In this file an anonymous-namespace constant, kMessageCaption, holds "KELCC". OperandDialog::editListEntry and OperandDialog::accept both pass it to m_interaction.inform. Other files use their own copies: kCaption in the part program window, kErrorCaption in the parameter document, and raw "KELCC" literals in the recovery keeper, the ladder window and the ladder view. Nothing ties these together, so they could drift apart. I'll point all of them at one shared constant in core::common, next to MessageIcon and Interaction, where every caller already looks for message types.

For this file, that means deleting the local constant and using core::common::kMessageCaption at both call sites. I'm not adding a using-declaration because only two call sites need it. The longer name pushes the editListEntry call past the line limit, so I'll reformat that if statement. The text users see doesn't change. The only thing to confirm is that the header declaring the shared constant is already included here, probably by way of the interaction header. If not, I need to add it.